Several captions in the patient and grid selection dialog do not use the geometry of the form drawing. "Prénom", "Date de l'évaluation" and the two bold list titles with their hint labels were resized or moved by a few pixels to suit one platform's font. This makes the form drift from its reference layout and hides which numbers are real design values. Every control here should take exactly the position and size from the drawing, so the dialog matches the reference and can be checked against it. The companion layout already records drawn values where it differs.

In the dialog's `controlDesigns()` table, four labels carry geometry that differs from the drawing, each with a comment explaining the font-driven tweak. `StaticText1` ("Prénom") is 39 wide instead of 37. `StaticText3` ("Date de l'évaluation") starts at 458 and is 102 wide instead of 461 and 99. The bold title `StaticText6` is 365 wide instead of 355. The hint `StaticText8` starts at 385 with width 272 instead of 370 and 282. These were local fixes for how one font measured the captions. They are not part of the design, so this table no longer records the form as drawn.

The neighbouring layout code is moving the same way. Its convention comment now says a value that differs from the drawing keeps the drawn value in a comment along with a reason, and the same "Prénom" and "Date de l'évaluation" tweaks go back to 37, and to 461 with 99, there. I restore the drawn numbers in this table too and delete the four explanatory comments, since nothing deviates any more. The alternative is to keep the widened values and add the drawn numbers in comments. That would keep a platform-specific patch inside the design data. I would rather the table be the drawing, and handle text measurement wherever the labels are actually rendered, if it needs handling at all.

The edge cases come from the drawn values themselves. "Date de l'évaluation" still ends exactly at 560, where `DateEvalEF` begins. "Prénom" ends at 280, which leaves a 3-pixel gap before `PrenomEF` at 283. The bold grid title now ends at 375, while the hint beside it starts at 370, so the drawing overlaps those two labels by five pixels. The hint is right-aligned, so its text probably stays clear of the title, but this is worth a visual check. Because the captions are no longer widened, long text may be clipped in some fonts. I accept that here for fidelity. Whether rendering elides, clips or wraps still needs a look.

Nothing else in this table depends on these widths, as far as the entries suggest. Tab indices, font sizes, captions and alignment all stay as they are. I should still search the project for tests or snapshots that assert the old widened numbers, because those will now fail and need the drawn values.

A test should pin the geometry of these four labels to the drawn values: left, top, width and height. It should also check that `StaticText3` ends at the left edge of `DateEvalEF`, since that alignment is what the drawing intends. A broader check could compare every entry against the reference drawing, so that font tweaks do not creep back in unnoticed.